Some configuration fields are stored in more than one copy, such as the code protection of the older PIC16 parts (bits 13:12 and 5:4) or of the PIC16F627/628 (bits 13:12 and 11:10). When a loaded word has copies that differ, the dialog shows one of them. Clicking the button that is already selected does nothing, so the user cannot make the copies match without first picking another option and then coming back. A click on any option, including the current one, should write the field so the word becomes uniform. Refreshing the display with an unchanged selection should still write nothing.

Today each option array's QButtonGroup is wired to idToggled, and the handler returns early unless the toggle is "on". Qt emits no toggled signal when setChecked(true) is called on a button that is already checked, and no toggle happens when the user clicks a checked radio button. So the write path only runs when the selection actually moves. For kBothPairs the Read side shows only the pair in bits 13:12, and for the optWRT field with Fixed(0x3030) it shows (W And 0x3030) \ 0x1010. A word whose pairs differ therefore shows one value, and clicking that value leaves the word untouched. The comments on those declarations admit this: the mismatch stays "until the selection changes".

I want two separate paths. User clicks go through idClicked, which fires on the already-checked button too, and each click always writes. The handler body moves into a member, Choose(control, id), so the program can run the same write. Select is currently static and takes only the group. I change it to take the OptionBinding so it knows the control index, and it becomes a member. If the target button is already checked it returns and writes nothing. Otherwise it checks the button and calls Choose itself, because idClicked does not fire on setChecked. That way a fill that moves the selection still writes the word as before. I reject keeping idToggled for programmatic changes and adding idClicked for users. Both would then fire on a real click, and the word would be written twice, with onClick running twice.

The early return matters for re-entrancy. WordChanged probably leads back into ShowConfig and Select, and without the guard that could write again or loop. When no button matches the index, the branch that clears the exclusive selection stays as it is. It used to emit toggled(false), which was ignored; now it emits nothing that triggers a write. The guard for a field the device lacks (no write and a zero mask) still only refreshes the checksum. The comments in the header and on both declaration files need rewording to say the mismatch lasts until a user click or a fill that moves the selection.

A test should load a 16F627 word whose pairs differ and click the shown button; both pairs should then hold the same value. It should also check that ShowConfig with an unchanged selection leaves the word alone, and that a programmatic Select to a different button still writes and runs onClick once.